When a session runs a retriable transaction without a sleep function of its own, the retry loop is handed an empty sleep. Retries should instead wait through the racing, context-aware sleep, so that the backoff between attempts still happens and still ends early when the context is cancelled.

Right now runRetriable sets state.Sleep to the address of the session's `sleep` member unconditionally. When that std::function-like SleepFunc is empty, the retry loop ends up with a pointer to an empty callable. Calling it probably throws bad_function_call, or the loop has to special-case it. Either way there is no sane default wait. The racing::Sleep helper already takes a base::Context and a duration, so it is the natural fallback: it honours cancellation while backing off.

I want a default the pointer can always refer to, and it must outlive every session and thread. So I keep a function-local static pointer to a heap-allocated SleepFunc that is never freed. That avoids destruction-order trouble at exit and gives thread-safe lazy initialisation. A per-session member would also work, but it adds state for a constant. I also need the racing sleep header. A test should check that an unset session sleep still backs off between attempts and returns promptly when the context is cancelled, and that a session-provided sleep is still used when present.